When an entry is refused, the windows put the focus back on the offending box. Nothing checks that the box's text is left selected. Without that, a retyped value lands after the refused text ("-1" then "2" reads "-12") and is refused again. The tests should pin this down for every refusal.

In the bonus calculator test for refused bonuses, the test checks the message text and title. It checks that Text2 becomes the active control and that Text2 still holds what was typed while Text1 stays empty. Focus alone does not tell me whether the user can simply type the new value. If the refused text is not selected, the new keystrokes append to it and the entry fails again. The same gap probably exists across the other refusal tests, so I want one shared predicate, kept in its own header, rather than each test checking selection its own way.

Here I include RefusedEntry.h and assert ReadyToRetype on b.Text2 right after the focus check. I keep the existing text check as it is. The refused text stays in the box, and now it is also ready to be typed over. Other tests get the same assertion, plus end-to-end retype cases where a value typed after the refusal replaces the refused one.